The About text lives only in the desktop app's Help code and still states a proprietary licence. The results viewer needs the same About box, and the program is now GPL version 3. Both windows should show one shared About text with the correct licence.

Right now the Help text file builds `AboutText()` itself. It gives "ORVALE version " plus `ORVALE_VERSION` and a short description. It then adds the citation, made by trimming each entry of `kCitationLines` and joining them with spaces. It ends with a proprietary, all-rights-reserved licence line. Because this lives in the app layer, the results viewer cannot reuse it without depending on desktop code. I am moving `AboutText()` into the core, declared next to `kProgramName` and `kProgramVersion` in the program info header. That way both windows use one string and the version still comes only from `ORVALE_VERSION`. The licence changes to the GNU GPL version 3.

The Help file then keeps only `HowToUseText()`. It drops the declaration, the `QStringList` include and the citation include. The main window includes the core header and calls `platform_.ShowAbout` with the title "About ORVALE".

The test should check two things: that the shown text contains "ORVALE version " followed by `kProgramVersion`, and that it names "GNU General Public License, version 3". I still need to confirm that the fake platform records `ShowAbout` as an Information text, and that the core target defines `ORVALE_VERSION`.